The test doubles for the platform layer, CFaultyPlatform and CFakePlatform, each repeat a long list of methods that only pass the call through to another platform. CFaultyPlatform forwards to the platform it wraps, and CFakePlatform forwards to CPlatform::Default(). Every new virtual on CPlatform means another hand-written forwarder in each double. A forgotten forwarder can quietly go wrong or fail to build. I want each double to state only the behaviour it actually changes, with everything else passed through automatically. The fault injection for CopyFile and ReplaceFileWithCopy should also live in one place.

Today CFaultyPlatform derives from CPlatform directly and holds `m_inner`. It forwards GetLocalTime, GetLocaleText, CreateGuidString, IsLeadByte, WideToAnsi, PathSeparator and SamePathText with no change, and FileExists and CreateDirectory in the same way. CFakePlatform does the same thing for PathSeparator, SamePathText and the whole file API, all sent to CPlatform::Default(). The cure is a shared CPlatformWrapper base that takes the target platform in its constructor and forwards every virtual to it through GetTarget(). CFaultyPlatform then passes `inner` to that base and drops `m_inner`. CFakePlatform passes CPlatform::Default(). Each class keeps only the overrides where it adds behaviour: the fake keeps its clock, locale and text conversions, and the faulty platform keeps the file operations it can fail. I prefer a base class to a macro or a copied list of forwarders because the compiler then checks that each forward matches its signature, and a new CPlatform virtual only has to be forwarded once.

CopyFile and ReplaceFileWithCopy follow the same pattern. Each calls Take, and on None it forwards. On FailPartWay it creates a `source + ".unreadable"` folder, runs the operation on that folder, and removes it afterwards. Any other fault returns false. The current RunPartWay template holds only the middle part, so I'll replace it with one Copy helper that takes the EPlatformCall and a pointer to a CPlatform member function, and calls it through GetTarget(). The behaviour must stay the same: if the folder cannot be created the result is false, and the folder is removed whatever the operation returns.

Other things to handle: the remaining forwards in the .cpp file change from `m_inner` to GetTarget(). CFakePlatform no longer needs `<memory>`. Tests should confirm that the non-file calls still reach the wrapped platform, that call counts are unchanged, and that both copy operations still fail part-way and clean up the unreadable folder.